Some lines in the test sources run past the project's line-length limit, most notably the `QCOMPARE` checks on the "report-original-url" text in the welcome-and-report tests. Those tests should be reformatted so every line fits the limit the rest of the codebase follows. Tests must behave exactly as before. The goal is a tree that passes the formatter check cleanly and diffs that stay readable.

In the welcome-and-report tests, the pinned-sheet case and the minimising case each compare the "report-original-url" view's text with `kTracked.originalURL` on a single line, and that line is too long for the column limit. The simplest fix is to break it after the first argument and align the expected value under the opening argument, the way a formatter would. Shortening identifiers or adding a local variable would also make it fit, but either one changes more than layout, so I keep to a plain wrap. The assertions, their order and their arguments stay as they are.

The same long-line problem probably exists in other files, and the cleanup should cover them all in one pass. That includes the icon helpers, `WrappingTextView`, the stats test and the reading-panes test, plus an include that is out of order in the view's source. A few of those edits may tidy the test code itself, but this file only needs wrapping. No new test is needed. The existing suite should still pass unchanged, and the formatter check should now report nothing.